The line editor keeps the same glyph-by-glyph walk, which works out where text leaves the cursor at a given width, in several hand-written copies. The redraw after a continue spells out the prompt-and-line redraw that already exists elsewhere. A flag recording whether the width is known is kept up to date but never consulted. One comment says an unasked question is "asked later", which is not what happens. The same kinds of duplication sit in the POSIX port's answer deadline and in the test harness. I want all of this tidied with no change in what reaches the terminal, so the wrapping logic lives in one place.

The walk appears in three places today. `widths_changed` starts at `end_of_row_text(width_)` and advances over every glyph before `cursor_`. `place_of` starts at `start_` and advances to `position` at `width_`. `cursor_after` runs one loop over the old line that moves two places at once: `drawn` at `old_width` and `flowed` at `width_`. All three share one pattern: take the glyph at p, call `advance(at, g, width)`, and step p by `g.bytes`. I'll pull that into one const member that takes the bytes, their size, the stopping position, the starting place and the width, and returns the place. It needs explicit bytes and size, not `line_` and `size_`, because `cursor_after` walks the snapshot in `before` and not the live line. The single-argument `glyph_at(p)` is only shorthand for `glyph_at(line_, size_, p)`, so passing `line_` and `size_` keeps the other two callers exactly as they are.

In `cursor_after` I could keep the two places advancing in one loop, but then the helper would have to return two places or the loop would stay hand-written. I'll make two calls instead, one at `old_width` and one at `width_`. That walks the line twice, but each walk depends only on its own start and width, so the results are the same. The line is bounded by its limit, so the second pass costs nothing worth keeping a special loop for. The adjustment that follows for a wide glyph at the cursor stays as it is. So does the final step in `place_of` that moves a character that doesn't fit onto the next row. Both stay outside the helper, because the walk alone has to leave the cursor waiting at the right margin, and `widths_changed` depends on that.

`draw_again` ends with a carriage return, `clear_to_end_of_screen`, the row text, `start_after_row_text()` and `draw_from_start`. That is probably what `draw_from_prompt` does when it has zero rows to climb. `widths_changed` already hands it the cursor's row. I still need to read `draw_from_prompt` to confirm that a row of 0 emits nothing before its own carriage return. If it does, calling it with 0 replaces the copy and only the redraw path changes, not its output.

`width_known_` is set in `set_width` and when a `window_width` report arrives, but as far as I can find nothing reads it. I'll drop the member and its two assignments, and `set_width` then shrinks to two one-line branches. If some reader does turn up, the build will fail and tell me. The comment in `ask` gets fixed too: when `asked_count_` reaches `questions_room`, the function returns false and the question is simply not asked.

Outside this file, the POSIX port checks whether the editor has just begun to wait for an answer in two places, after `take_keys` and after handling signals. That check becomes one small helper on `edited_terminal`. In the test harness, the code that takes the model terminal's answers and appends them to the keys is repeated in `begins`, `answer` and `take`. It becomes one helper that also reports whether anything arrived, so `take`'s loop condition reads directly. `terminal_model`'s `written_` log and its accessor appear unused, so they go as well, though I should check that no test still calls `written()`.

None of this should change a byte on the screen. The existing tests that matter cover the cursor row after a width change, `place_of` for characters near the right margin, and both rewrap kinds in `cursor_after`, especially a wide character meeting a single remaining column. A redraw after a stop and continue should match the old output, and the answer deadline should still start only on the change from not waiting to waiting.